The encoder has two separate routines that find the first lattice frame a candidate curve rounds differently from the original: one for a PCHIP piece being built and one for a finished curve segment. Each repeats the same scan, clamping to the served frames and comparing 16-bit and 24-bit codes, and each carries its own copy of the PCHIP interval walk. Any fix to one can quietly miss the other. I want a single scan that both share, so that clamping and code comparison live in one place. Which frame is reported as the first mismatch must not change.

Today `firstMismatch(const Piece&, ...)` and `firstMismatch(const CurveSegment&, ...)` each clamp `[from, to]` to `served_`, loop over frames with the `hi != kNone` guard, and compute a value at `latticeTime_[j]`. Each then checks `pcm16Code(v)` and `pcm24Code(v)` against `code16_[j]` and `code24_[j]`. The only real difference is how the value is produced. The segment overload also contains a full copy of the PCHIP evaluation: end values outside the points, a forward walk over `intervals` while `xRight <= x`, and the Horner form. For straight runs it clamps to the end points itself and otherwise calls `segment.valueAt(x)`.

I plan to lift the loop into a private template that takes the value as a callable. The callable is called at most once per served frame, in increasing lattice order. That order matters because the PCHIP evaluator keeps its `interval` cursor across calls and only moves it forward. I'll state the ordering in the template's comment so nobody later hands it a callable that assumes bisection. I'm using a template instead of `std::function` so the per-frame call stays inlinable in what is probably a hot loop. A virtual evaluator would be too heavy for this.

The Piece overload becomes a lambda that captures the piece and a mutable cursor by reference. It keeps exactly the existing branches. One thing to check is return-type deduction: the lambda returns `piece.firstValue()`, `piece.lastValue` and a Horner `double`, so all three must be the same type, presumably `double`, or the deduction fails to compile.

The segment overload shrinks to handing `segment.valueAt(x)` straight through, and I'm dropping its PCHIP copy. That needs two checks. First, every caller that passes a PCHIP `CurveSegment` must either switch to the Piece path or be fine with the segment's own `valueAt`. Its own `valueAt` may pick the interval by bisection and could round differently at interval boundaries. I need to look at the call sites before relying on the comment's claim that this overload is only for straight runs. Second, the old code clamped to `points.front()` and `points.back()` before calling `valueAt` for straight segments. The new code relies on `valueAt` returning the end values for times at or beyond the ends. I should confirm that for the straight kinds, including exactly at the endpoints, because a tiny extrapolation there would shift a pcm code.

Both entry points stay `noexcept`. The template is `noexcept` too, so a throwing `valueAt` would terminate rather than propagate. I need to check that `CurveSegment::valueAt` cannot throw. The empty-range behaviour is unchanged because the clamp and the `hi != kNone` guard move into the template as they are.

Tests should pin down that the mismatch index is unchanged in several cases. One is a PCHIP piece whose mismatch falls inside a later interval, so the cursor must have advanced. Another has lattice times landing exactly on an interval's `xRight`. I also want a straight segment where frames fall before, at, and after its end points, a range partly outside `served_`, an empty served range returning `kNone`, and a case where every frame matches. If any caller still passes a PCHIP segment to the segment overload, one test should compare its result against the Piece path over the same frames.